ValidateUrl does not handle internationalised domain names. Addresses with non-ASCII hosts should be normalised to their ASCII (punycode) form, both in the returned address and in the "not a Rozavudi host" error message, so they are checked and compared correctly.

ValidateUrl runs its checks in a fixed order and returns either the normalised address or an error string. The existing cases lowercase the scheme and host, add a trailing slash to a bare host, and keep query and fragment. A host such as "bücher" under our domain is probably either rejected as an invalid URL or kept as raw Unicode, so the host check and any comparisons downstream see the wrong form. I want the normaliser to convert each host label to its punycode form, so "bücher" becomes "xn--bcher-kva", before the host-allowlist check runs. The rejection message should then quote the ASCII host, because that is the name actually compared.

The test needs two new cases in the same table. One is an IDN subdomain of our host that is accepted and comes back in punycode. The other is an IDN under a foreign domain whose error names "xn--bcher-kva.example". Between them they show that conversion happens first and that both paths use the ASCII form. The IDN conversion itself lives elsewhere, and I still need to check how it is wired in.